Two things go wrong around an interrupted batch run. After SIGINT or SIGTERM the run cancels its statements and waits for them. When a server stops answering, that wait never ends, and a second signal does nothing. The user has to kill the process and loses the summary and the resume commands. We want a second signal to end the run at once and still print every database's line.

Also, when the journal leaves a script's batch uncertain, the user needs a way to say whether it was kept or not run, using --mark-kept and --mark-not-run. The resume should then go on from there.

Today `SignalWatch` records the first signal, calls `scheduler.interrupt()` and ignores every later one, because it acts only while `signal_` is zero. Interrupting means cancelling what runs and waiting for the workers to return. A driver blocked on a dead server may never return, so a user pressing Ctrl-C again gets nothing. Killing the process harder then throws away the closing lines, the JSON summary and the resume commands, which are exactly what is needed next.

I will give `SignalWatch` a callback for the second signal. A signal arriving when `signal_` is already set calls `endAtOnce`, which does not return. The run function builds that callback: it takes `scheduler.abandon()`, prints either `summaryJson` or `closingLines` with the resume commands, writes a note to stderr, flushes, and calls `std::_Exit(128 + caught)`. I use `_Exit` rather than `exit` or a normal return because the worker threads are still inside driver calls. Joining them, or running static destructors, would block just as the first signal did. The server rolls back what the dropped connections left open.

In the scheduler, `abandon()` marks every database in flight as interrupted. For a script it sets uncertain to the script step with "the script may have partly run". Pending databases become not reached, and JSON lines go out for every database given an outcome here. A worker that finishes afterwards must not overwrite that result, so `finished` returns early once the run is abandoned. `printReady` must also skip `collect`, since rows from a database in flight may still be arriving.

The uncertain batch is the second half. `recordFindings` runs instead of the work when findings are given with a resume. It refuses to run with `--transaction`, because no batch of the script is logged then. For each finding it resolves the database to exactly one journal target, and the name must not appear on several servers. It requires the script step to be Started without an end. It computes the open batch as the send after `lastBatchKept`: the next repeat of a repeated batch, otherwise the next batch. With nothing kept yet, the open batch is the default `ScriptPoint`, which is probably batch 1. A finding for any other batch is rejected with a message naming the right one. I check every finding before writing anything, so a bad second finding does not leave the first half-recorded. Writing a finding appends a "checked" event through `userChecked`. If the batch kept was the script's last, the script step is also ended as done. The reader then treats "checked" as settling the start: it moves `lastBatchKept` when the batch was kept and drops the Script step.

One more thing goes in before the threads start. I call `prepareDataSources` with every server's connection string ahead of `connectServers`, because that function reaches several servers at once. The prepared data sources are meant to be read only once other threads run, so they have to be written first. `PrivateDataSource` serialises under a mutex and sets the environment for a connection, which probably cannot be relied on across concurrent connects.

Tests should check several things. A second signal during a hung statement prints interrupted lines for databases in flight and not-reached lines for the rest, returns 128 plus the signal, and leaves no merged table. Marking the wrong batch, an unknown database, or a script with no open start fails with a usage error. A kept last batch ends the script. A resume after a "checked" event starts at the batch that follows, including the next repeat of a repeated batch.